The scan test timeline always runs the connection poll before the scanner's timer tick when both fall due in the same millisecond. Real timers due together may fire in either order, so the auto-detection tests should check both orders and catch any bug that depends on it.

Today ScanTimeline's step runs pending actions first. Then, if the poll is due now, it fires the poll timer's timeout. The lent timer tick comes only after that. The header comment states the fixed order: actions, poll, lent timer tick. A scanner or window that only works because the poll happens to drain the port before its tick would pass every test, but it could fail on a real machine where Qt fires the two timers the other way round.

I'll add a constructor flag that defaults to false, so existing callers keep the current order. When it is set, the poll branch is skipped while the lent timer is also due this millisecond. That lets the tick run first, and the poll runs on the next step at the same time. I'm gating the existing branch rather than reordering the whole dispatch, because the action-first rule must stay. The comment should document the alternative order.

The AutoComm and AutoDetectWindow tests will pick up the flag from a global data row, with a "poll first" row and a "tick first" row, so every test runs under both orders. The ones to watch are answers that arrive just before a wait runs out.